When the main window is visible, the preview window opens beside it at the frame's full size. If there isn't enough room on either side of the main window, the preview ends up covering it. The preview should shrink, keeping its proportions, to fit the space beside the main window so nothing is hidden. If that would make it too narrow to be useful, it should stay at full size.

Today Show leaves the window at the requested width and height and only moves it, using PlaceBeside with WithFrameAllowance added to that size. When the area beside the anchor is smaller than the frame, the preview has to overlap the main window. paintEvent also draws frame_ at the origin in its own pixel size. So even a smaller window would just crop the image instead of scaling it. I'll add FitBeside next to the other placement helpers. It returns the largest size with the same proportions, never larger than the request, whose frame fits on one side of the anchor within the screen. If that fit would be narrower than a minimum width, it returns the requested size unchanged. Show then resizes to the fitted size and places it using WithFrameAllowance of size(). paintEvent draws the image into rect() so it scales to the window.

I'm putting the minimum, kSmallestWidth at 200, in this file as a constant. That way the helper stays free of policy and easy to test. Tests for FitBeside should cover these cases: a request that already fits comes back unchanged, never enlarged. A tight side shrinks the size with its aspect ratio kept and the frame allowance included. A fit below minWidth returns the original size. The anchor being at either screen edge should also be covered.